Several source lines in the Excel export code and its tests run past the project's column limit and follow no single wrapping style: long constructor signatures, long string literals, declarations with long initialisers and lambda arguments. This makes side-by-side review and diffs harder to read. I want the export class, its tests and the desktop spreadsheet helper brought into one consistent, formatter-clean layout, without any change to behaviour or to any user-visible text.

Right now SendToExcel has lines that overflow the limit. The constructor takes five references, four of them on one long line. notInstalledMessage holds its whole sentence in one QStringLiteral. The probe in SaveResultsAsExcelFileIsExcelInstalled is declared and initialised from m_automation.CreateObject on a single line. The tail.line(158, …) call in PushButton4_Click packs a lambda onto one line. The tests and SystemSpreadsheetDesktop have the same problem in exportSheet, QCOMPARE calls, brace-initialised QStringLists, the knownPrograms list and the registry path passed to QSettings. Other lists are hand-aligned into columns in a way the formatter would not reproduce. I would rather run the formatter over all of these files than wrap them by hand, so the result stays stable when the formatter runs again.

I expect some edits to alter tokens, not just whitespace. Splitting a string literal relies on adjacent-literal concatenation, so I have to confirm that each piece keeps its spaces. The Excel message must keep the space in "have it " before "installed", and the registry path pieces must still join with no gap. Wrapped `+` chains and braced initialiser lists must keep their element order. The knownPrograms list now puts one entry per line, with the same nine names in the same order. Tests need no new cases. The existing ones, which check the exported captions, the cell text and the not-installed message path, should pass unchanged and confirm that nothing beyond layout moved.